The BMP file code keeps its own private helpers for reading and writing little-endian 16- and 32-bit values. The DIB pixel code carries another copy of the same helpers, and the two have already drifted apart in small ways. We want one shared implementation that both places use, so a fix or change to byte-order handling only has to be made once.

In this file, U32 and U16 build values from bytes with the lowest byte first. Put32 writes four bytes with a loop, and Put16 takes a std::uint32_t and writes the low two bytes. The DIB pixel code defines the same four functions, but its Put32 is unrolled and its Put16 takes a std::uint16_t. That second difference is the drift. Any caller that passes a wider value to Put16 relies on the conversion at the call. Since the project already has platform/core, I'll put the helpers in a LittleEndian.h there under a namespace le. Each file then pulls them in with using-declarations, so every existing call such as U32(p) or Put16(p, v) keeps compiling unchanged and the function bodies don't need edits.

The risk is the Put16 signature. If the shared version takes std::uint16_t, calls here that pass a 32-bit value such as a computed size or bit count will narrow implicitly. The low-byte output is identical, but I should check for conversion warnings. If the project treats warnings as errors, those calls need explicit casts, or the shared Put16 needs a wider parameter. A unit test should pin down the round trips: U16 and U32 must read back what Put16 and Put32 wrote, including 0xFFFF, 0xFFFFFFFF, and values whose high bit is set. The existing BMP read/write tests should still pass byte-for-byte.